The Game Mode test on the real Linux branch is flaky when two test suites run at the same time, such as the sanitizer build running alongside the Release build. The engine picks the oldest game process, so one run can latch onto the other run's game and fail. Concurrent runs of this test should not interfere with each other.

RealLinuxBranchUsesPowerProfilesAndGameMode starts a real game process and lets the engine find it. The engine takes one process per game, the oldest, so when another build's run of this same test is alive, its game can be older than mine. The engine then registers that game, and my assertions about my own game fail. Per-run isolation through TestHome gives each run its own home, stub bin directory and tools.log, but the process lookup goes beyond that home, so it cannot prevent this.

Rather than teach the engine to tell test games apart, I make concurrent runs take turns. A local RAII struct opens a fixed lock file in the system temp directory with O_CLOEXEC, so the spawned game and stub tools do not inherit it. It takes flock LOCK_EX and closes the fd at scope end, which releases the lock. It is declared before TestHome so the lock is held for the whole test. If open fails, the test just runs unlocked, as it does now. The lock file is left in place, which is harmless. The test itself still pins down that powerprofilesctl and busctl are called for its own game.